The capture panel's background is currently the same plain dark surface the other dialogs use. The file area (folder tree, file list, file buttons and copy buttons) has no light sheet behind it, so it does not look like the intended skin. The background should show that sheet, with the capture controls left on the dark surface.

Right now the `Skin()` list builds the capture panel's image 8902 (300 by 475) through the generic `bg` helper. `bg` only paints the dark `Background`, so nothing in the image marks out the file area. Another image for this panel already lives in `CapturePanelSkin`, for example the resolution list's face via `ComboFace`. So I'm moving the 8902 entry there as a custom `Png` that calls `Background(p, r, true)` and then `Paper` over QRectF(8, 204, 284, 264). I'm not adding a paper option to `bg`, because no other dialog needs one. The sheet has to match where the dialog places the controls. The tree caption sits at y 208. The tree and list shrink, the buttons move up, and the copy captions end at y 466, which is inside 204+264=468.

I also need to drop the old `bg(8902, …)` line. Otherwise the image gets generated twice under one ID. A check worth adding: the panel image's size stays 300×475, and the area inside the paper rectangle is light while the area above it stays dark.